The device failure header has drifted from the code it describes. Its includes no longer match what it uses, and two enum comments give an outdated field name and an incomplete meaning for a refusal. Readers should be able to trust the header as written.

The header says it defines a closed set of failure kinds and the one function that turns a failure into its line. Its include list has drifted from what it actually uses. It probably relies on std::size_t, so I am including <cstddef> directly rather than counting on another header to bring it in. <utility> seems unused now, because nothing here appears to need std::pair or std::move. I still need to check that no includer was quietly getting <utility> through this header. The OpenFailedElsewhereSilent comment refers to openErrors, but the detail it points at is openError. I am correcting the name so readers search for the right thing.

The RefusedLength comment says a refusal happens before anything is sent. It can also happen before anything is read, when the code is unknown or the buffer is short, so the comment should say both. These are comment and include fixes only; no enum value changes. In the same pass, the KindInfo helper elsewhere moves into the earlier anonymous namespace, which means one namespace block instead of two. A build of every includer is the real check here, with no behavioural test needed.